Today the manager runs one study per invocation: one experiment and one set of global values. To compare several experiments of a model, or a global over a range of values, the user has to script many separate runs and keep the seeds and output files apart by hand. Steady-state studies (-t 0) also have no way to drop each simulator's early warm-up batches. A relative --model path breaks on remote simulators, whose shells start in the home folder. The manager should handle sweeps over experiments and globals, warm-up batches, and relative model paths itself.

The option table in this file is the single place where manager options are declared. Each entry pairs a name with a parser built from helpers such as Integer, Real, Text and Flag, and the result is written into ManagerOptions. Everything after "--" goes to the simulators untouched. CheckSimulatorArguments reads only -e and -r from those arguments so it can fill in the merged file's header. Sweeps have no representation anywhere. The steady-state work in Study needs a count of warm-up batches to drop, and the manager has no idea whether the simulators were told -t 0.

I'm adding three options. --warmup-batches is an Integer bounded from 0 to 1000000000 and sets warmupBatches. The settings default it to 1, and the usage text says "default 1". --experiments is kept as plain text. After parsing I check it against the characters 0–9 and comma, or the exact word "all"; anything else gets an error that quotes the bad value. --sweep may appear more than once, so it can't go through a helper that overwrites a single field. Its handler appends a fresh SweepAxis to options.sweeps and passes the text to ParseSweepAxis, which lives in the new sweep module and reports its own error. The order of axes matters: the first one given varies slowest, and the usage text has to say so.

--binary needs a new rule. A sweep produces one merged file per point, so in a sweep --binary has to name a folder ending in '/', and the points land in DIR/point-<k>.bin with k counting from 1. A single study must not be given a folder. I write this as one comparison: whether the path ends in '/' has to equal options.Sweeping(). Each direction gets its own message. The check only runs when --binary was given, so an empty binaryFile never trips it.

For steady state, CheckSimulatorArguments also looks at -t. If its parameter parses to 0, steadyStateArgument is set. This is only a fallback for when the simulator's metadata is silent; the metadata decides when it exists. The existing handling of separate and attached parameters works for -t unchanged, because TakesParameter already includes 't'.

Relative model paths get resolved before the simulator arguments are read. For each "--model" followed by a non-empty value that doesn't start with '/', I join the value onto std::filesystem::current_path and normalize it lexically. I use the error_code overload because parsing must never throw or exit; if the current directory can't be found, the path is left as it is and the simulator's own error will surface later. This assumes a shared filesystem. The manager does not copy the model anywhere, and the header comment on the options says so. Catching only the two-token form "--model FILE" is intentional. The loop stops one element before the end, so a trailing "--model" with no value is left for the simulator to report.

Tests should cover these cases. --binary out/ without a sweep is rejected, and so is --binary out.bin with --sweep. --experiments 1,3 and all are accepted, while 1-3 is rejected with its message. Two --sweep options keep their order. A relative --model becomes absolute and normalized, while an absolute one stays untouched. -t 0 sets steadyStateArgument and -t 1 does not. --warmup-batches -1 is rejected by its bound.